A box that holds something other than one plain number is refused in different words depending on where it sits. The profile edit boxes say "is not a number" even when the text is a number too large to hold. The Excel import frame boxes (start row, text start, field columns) only repeat "must be a row number from 1 to …", even for "x" or "2abc". Every box should say why it refuses a text in the same words, naming too-large numbers as such, so users can tell what to fix.

Today `NoNumber` trims the text itself. It says "the box is empty" when nothing is left and otherwise "\"…\" is not a number", then adds "BoxName stays <stored>". It never looks at why the read failed, so an overlong run of digits is reported the same way as letters. `BoxNumber` strips trailing blanks and line ends, calls `ReadOneNumber`, and keeps only the value, dropping the `OneNumber` kind that tells a `NotANumber` text from a `TooLarge` one. The Excel frame checks in `CheckExcelLineSettings` only test whether `BoxInteger` returned a value in range, so every failure gets the range message.

I want one reading and one refusal. I'll pull the trailing-line-end stripping out into a helper and expose `ReadBox`, plus a single-precision twin over `ReadOneSingle`. `BoxNumber` becomes a thin wrapper over `ReadBox`. `BoxRefusal` takes the box name, the text, the kind and the "stays" clause. It says "the box is empty" for `Blank` and otherwise defers to `NumberRefusal`, so the wording lives in one place and is not rebuilt in each caller. `NoNumber` then passes the kind it gets from `ReadBox`. The Excel side gets its own small refusal: it reads the kind, gives the range whenever the kind is neither `NotANumber` nor `TooLarge`, and otherwise uses `NumberRefusal`.

Edge cases: a pasted trailing "\r\n" must not make a number unreadable or show up in the quote. Leading blanks used to be trimmed before quoting, and I still need to check what `NumberRefusal` does with them. Tests should pin "\"x\" is not a number.", "2abc" and "1,5" refused as texts rather than leading numbers, a thousand nines reported as "a number too large to hold", and "0" still giving the range message.